The mouse wheel does nothing over tables, open combo lists or scroll boxes. Users have to drag the scroll bars. When the pointer is over a table or its bar, the wheel should scroll it three rows per notch and stop at the first and last rows. Nothing should happen elsewhere. Open combo lists and scroll boxes should respond to the wheel in the same way.

Today kit_TTable::OnMouseOver sets the cursor, passes the call to the base gadget, and runs FindHover. Nothing reads the wheel. The table's ScrollBar only has a line step of one pitch and a page step of ten pitches. My plan is to let the bar claim the wheel itself, give it a wheel step of three pitches, and have the table ask it to do so from OnMouseOver. I am not putting wheel handling in the table itself. That way combo menus, which reuse the table, and scroll boxes get the same behaviour without copies. The catch is ordering. The rows are drawn at ScrollOffset, so after the bar moves I set ScrollOffset from the bar's new value before calling FindHover. Otherwise the hovered row would lag one frame behind what is drawn.

The test should cover these cases. A notch in the panel but off the table changes nothing. One notch down over the rows gives a value of 60, and HoverRow is then the row under the pointer at the new offset. A notch over the bar itself also scrolls. A big turn clamps at the last position, 20*20-2-99. Turning back up moves by 120 for two notches.